Two source files each keep their own private table of the six management posts a rival fills. Each entry pairs the manager-name row with the ability row, and the posts run in the same order in both tables. Keep one shared definition alongside the sheet's row constants, so the order and row pairs cannot drift apart between the places that fill or clear posts.

Two files each define a local Post struct and a six-entry Posts array. Each entry pairs a manager's name row in the text column with his ability row in the value column, in the order sales, brand, production, technology, finance, F1. One file uses it in clearPosts to blank the names and zero the abilities. The other uses it in assignRivalPosts, indexing it in parallel with the profile's postMap. That second use means the order is load-bearing: if one copy were reordered, names would land in the wrong posts without any error.

The row constants live in the sheet header, so I'll put the pair struct and the table there as an inline constexpr std::array. That needs <array> included. A shared helper function would be the other option, but the two callers do different things per post, so sharing only the data fits. I'll drop both local copies and switch the loops to sheet::RivalPosts. A test should fix the table's order against postMap's order and check that a cleared company has empty names and zero abilities.